The acid voice engine keeps its internal state in public fields, and the note tests and the plugin's process loop read and write those fields directly: held keys, gate, envelope values, pitch, vibrato timing, accent charge, and the mod wheel. The sweep speed and similar choices are bare integers whose meaning lives only in comments. This blocks splitting the engine's oscillator and amplifier state into their own pieces without rewriting every caller. I want the engine to offer a stable, read-only view of its voice state and a proper way to set the mod wheel. Mode choices should be named values. All existing note behaviour must stay exactly as it is.

Today the note tests reach straight into AcidEngine. They read heldCount and heldNotes, gate, currentKey, noteCounter, filterEnv, accentCharge, accentOn, accentLevel, currentHz, targetHz, vibTime, vibOn, noteDriftCents and shotActive, and they assign modWheel directly. The plugin's process loop does the same with gate and noteCounter, and its MIDI handler writes modWheel. Sweep speed is an int32 where 0 means normal, 1 fast and 2 slow. The switch in startNote only makes sense next to its comments.

I want to move oscillator state and amplifier state into their own members. Once that is done, vibPhase and vibTime are restarted by something like osc.restartVibrato(). currentHz lives as osc.hz, and ampLevel and ampPeak sit behind amp.restart() and amp.reset(). After that, several of the fields the tests read are no longer where they used to be. I could let the tests follow the new layout and read e.osc.hz. That would tie every test to whatever internal arrangement I pick next. So I'll give the engine a status() call that returns a small VoiceStatus snapshot holding the values callers actually look at. The tests and the plugin then read that, and internals can move freely. Writes are different: the only outside write is the mod wheel, so it gets a setModWheel setter and no writable field.

Sweep speed becomes a SweepSpeed enum class with Normal, Fast and Slow, and startNote switches on the names. I'll treat waveform and distortion type the same way. The table in AccentChargeFollowsSweepSpeed has to keep its old pairing. The case that was 0 is Normal, 2 is Slow and 1 is Fast, in that order, so the expected charge sequences stay attached to the same behaviour. An enum class doesn't stream into a gtest message, so the failure text casts it to int. The sound tests that loop over waveforms 0 and 1 cast the loop variable to Waveform.

A few details need care. heldKeys takes one snapshot and indexes heldNotes with a size_t cast. That implies the snapshot carries the held notes as a fixed array with heldCount as the length. Reading held notes from one status() call matters, because otherwise a helper would mix values from different moments. Here nothing renders between calls, so that can't actually happen. The legato test compares currentHz with targetHz from two separate status() calls with no render between them, so it is still consistent. GlideKeepsTheVibratoRunning stores vibTime from status and compares it after a slid note. That only holds if the snapshot reports the value the oscillator keeps, not a stale engine copy, so status() has to read through to osc.

The plugin's process loop should take one snapshot per block and read gate and noteCounter from it. isSilent keeps its meaning with amp.level. choke and allSoundOff go through amp.reset(). While I'm in that file, the blockPeak helper moves out to a shared dsp header. The sound tests also need the status() and setModWheel updates.

The tests should pin down the same behaviour as before, now seen only through the public view. That covers accent charge per sweep speed, the accent and hold decisions, dropping invalid keys, the seventeenth key dropping the oldest, legato keeping filterEnv while the glide runs, vibrato surviving a slide and restarting on a fresh note, panic calls emptying the stack, the mod-wheel vibrato threshold, the drift draw restarting on reset, and shot gating across block sizes. No expected number changes. A failure after the refactor therefore means a behaviour change, not a test that was rewritten to fit.